The report tool only works from the pair of local pass/fail result files, and it produces a page once and stops. Now that results also go to a line-wide PostgreSQL database, the yield report, CSV export and HTML page should be able to come from either source. Operators also want a `watch` mode that rewrites the page periodically for a wall display, with signal drift flagged using profile thresholds. A bad command line should still fail at once. A later failure in watch mode should keep the last page and report the reason instead of stopping.

Today main parses the options and sends `journal` to SummariseJournals. For anything else it reads both result files through ReadFile, which prints a note for a missing file and fails on a read error. It merges the rows with MergeByTime and then either writes the CSV of RowsInPeriod to stdout or computes YieldFigures and prints them. If `--html` was given it also writes the page through WritePage, which writes a `.partial` file and renames it over the target. Every step returns a bool, and each failure except a failed CSV write prints its own message. The whole flow assumes rows come from the file pair held in memory.

That assumption is the problem. With a database source there is no vector of rows to merge. Export and yield need to work against a ReportDatabase opened from either the database URL or the file pair. The page also gains per-station figures, signal drift and item durations from journal folders. Building that page is now the same job for the one-shot yield and for watch mode, so I move it into a shared page builder. This file then only chooses the command, prints notes and writes output. The file writing moves out too, into WritePageFile, which reports failure as an error string. I expect it to keep the write-then-rename behaviour so a browser refreshing the page never reads half of it, but I still need to check that.

Threading bools through the builder, the profile parsing and the journal reading would be noisy. Those layers throw ReportError instead: a missing profile, a non-numeric RSSI threshold, an unreadable journal. main wraps the commands in one try and turns a ReportError into a message and kExitFailed. Notes that are not failures, such as a missing result file counted as no rows, come back in a vector, and Complain prints each one with the usual prefix. SummariseJournals uses Complain too, so every message looks the same.

Watch mode is where the edge cases are. RunEvery calls the callback every `everySeconds` until Ctrl-C. On the first period, a ReportError is rethrown so it probably reaches main's catch, because a wrong URL or profile should end the run at once. On later periods the error is printed and the previous page stays in place, since a brief database outage should not kill the display. The `first` flag is cleared only after the attempt, whether it succeeded or failed. Signal settings are resolved once, before the loop, so a bad profile fails before anything is written. Now() gains seconds, so refreshes inside one minute show a changed timestamp.

Export now prints a reason when stdout cannot be written, where before it just returned kExitFailed silently. Yield prints the yield text, then one "Signal drift:" line per note from DriftNotes, then optionally the HTML. Other code has to follow: WriteCsv takes the database and the day range, YieldText and YieldHtml take the page's figures or the whole page, and the option parser needs `watch`, the interval, the database URL, the profile and the journal folders. I need to check that `watch` without an HTML path is rejected at parse time.

Tests should pin down several things. Export and yield over a file pair should give the same figures as before when the data has one station. Watch should exit non-zero when the first period fails. When a later period fails, the old page should be left untouched and one message printed. A ReportError thrown from any command should reach stderr with the prefix and exit with kExitFailed. Profile thresholds should fill only the thresholds that are not already set. A threshold with trailing text should be rejected.